Loading an address book copies every field twice. The reader keeps each column in its own buffer with a pointer and a length, and the record then packs all of them into one more scratch buffer before storing it. A record already keeps its texts in one packed block. I want the reader to fill that layout itself so a record can take it as it is. Results must not change: the same fields, the same 40-byte limit, and older files without a nickname column must still load.

At present `Create` and `SetFields` both take an array of text pointers and an array of lengths. They work out the size with `TextsSize` and pack the texts with `PackTexts`. `SetFields` packs into a stack buffer first because the texts may point into the record's own storage. `_ReadLine` fills `Line::fields` column by column, so each read line goes through two copies. I will change the two entry points to take packed bytes and a size, the layout `Texts()` answers, and copy them with a plain memcpy. `_ReadLine` will then write each kept column straight after the previous one; advancing by length + 1 probably leaves each text's terminator in place. The packing step stays in `SetField` only. That is the one caller whose texts really can lie in the record's storage, so it still packs into a buffer on the side.

The reader needs care at the edges. For an older file it writes an empty first field for the missing nickname column. After a short line it pads the remaining fields with empty texts. Columns past the last field go into `spare`. The `texts` buffer gets room for one extra full field buffer, because `_ReadField` may fill that much before it cuts the text down. An all-empty record has size `kFieldCount`, and I clear on any size up to that. Tests should read files with and without the nickname column, short lines, extra columns and over-long UTF-8 fields. They should also call `SetField` with text taken from the same record.